Swap and fill-in adjustments from the course-selection tables cannot yet be carried into the stored student timetables. The storage layer can empty and delete rows, but it has no way to overwrite one student's row for a given period with new home-class, weekday and remark contents. Updating 学生课表 this way is wanted so that exchanged or filled-in timetables actually land in the database. A write that hits no row, or more than one row, should fail with a clear message.

TimetableStorage offers execute()-based deletes and cell-emptying such as deleteTeacher and emptyTeacherCellsContaining, but nothing that rewrites a whole student row. The new adjustment code works out each student's periods in memory as 导师班, then each day, then 备注, and it needs a storage call that writes that list back for one name and period. I'm building the column list from 导师班, days() and 备注 in that order, so it matches the declared layout of `values`. I use values.value(i), so a short list binds empty values and does not overrun. All columns go into a single UPDATE keyed on 姓名 and 节序.

I'm using QSqlQuery directly and not execute() because I need numRowsAffected(). The point is to fail loudly when the row is missing, since otherwise a swap would silently write nothing. A duplicate row should fail too. That needs the QSqlQuery and QSqlError includes. The caller is meant to run these writes inside one transaction, so a failure can roll the whole update back. Tests should check three things: a normal rewrite replaces every column for the right period only, a missing student or period gives the failure message, and duplicate rows for one name and period are rejected.